The who-is command accepts a --max-devices limit, but that limit is never passed on when the request goes over the local link. The closing summary also prints a bare number for dropped datagrams, as in "1 datagrams dropped". The limit should reach every path, and the summary should use the correct plural.

In whoIs I build the request r from options: range, wait, ttl and local. options.maxDevices is never copied into it, so the request falls back to its default limit instead of the one the user gave. The IPv6 side's whoIs and whoIsLocal now hand request.maxDevices to report, which records it as max_devices in the JSON. So I copy options.maxDevices into r next to ttl, so the reported limit is the one actually asked for. The "first N devices (--max-devices)" note is driven by heard.most() and stays as it is.

The summary line builds the drop count with std::to_string(engine.drops()) and then a fixed "datagrams", so one drop reads "1 datagrams". The same line already uses bvll::counted for devices and I-Ams, so I use it for drops too. A test should check that --max-devices reaches the request, with the JSON max_devices showing the given value, and that one drop prints "1 datagram" while zero prints "0 datagrams".